The class report trusts what is in the pupils' class files too much. A pupil's name, or a file's name, can carry control characters or escape sequences that reach the teacher's terminal or page. Bidirectional controls can turn a name around, and zero-width characters can make two names look the same. A newline typed into a name, a problem, an answer or an assignment title splits a row, and the report reads class files a line at a time. Characters beyond U+FFFF are also encoded into broken UTF-8. Names and text from these files should show cleanly, and every row should stay on one line.

Right now `utf8` has only three cases: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, `point >> 12` no longer fits in the low bits of the lead byte, so the result is not valid UTF-8. Any name I rebuild from code points would break on an emoji or a rare CJK character. I add a four-byte branch with a 0xF0 lead byte for points from 0x10000 up. Larger values are probably already rejected by `codePoints`, which I still need to confirm.

The report needs three helpers for text it reads from the folder. `printable` works byte by byte and turns bytes below 0x20 and 0x7F into '?'. It is meant for things like file names, which may not be UTF-8 at all, so bytes from 0x80 up pass through untouched. `isText` decides whether a line is worth parsing: no NUL and valid UTF-8 according to `codePoints`. `nameAsRead` is stricter, because a name is what the teacher compares and reads. It decodes to code points, drops the invisible ones entirely, and replaces C0 controls, DEL and the C1 range 0x80–0x9F with '?'. It stops after PUPIL_NAME_LONGEST kept characters and trims the blanks around the result. I drop invisible characters instead of marking them. They display as nothing, so removing them makes two visually equal names compare equal. Turning them into '?' would make the name show a mark that was never visible. The set covers zero-width characters (0x200B–0x200F), the bidi embeddings and overrides (0x202A–0x202E), the isolates and word joiners (0x2060–0x2069), the BOM, the Arabic letter mark, the Mongolian vowel separator and the soft hyphen.

Edge cases in `nameAsRead`. Invisible characters do not count toward the limit, because the counter only moves for kept characters. Trimming comes after truncation, so a name cut just after a space still loses the space. A field that is not valid UTF-8 gives "", which by the header's note shows the login instead.

On the writing side, `classRow` and `assignmentRow` pass the pupil, the problem, the answer and the title straight to `csvField`. Quoting a newline is legal CSV, but the reader takes one physical line at a time, so a quoted line break still cuts the row in two. I could teach the reader multi-line quoted fields instead. But a stray quote should only damage its own line, and that keeps the reader line-based. So I replace '\n' and '\r' with a space in those fields before writing. The verdict, hints and mistake id are generated, and the time is passed through unchanged. `classRow` now copies `original` so the caller's row is left alone, and the splice of the mistake id before the last comma works as before.

Other parts move with this. The assignment reader replaces control characters other than tab in each line. The report's summaries change shape, now holding a login and a name per pupil and one entry per name in a file. Those pieces use the helpers here, and their callers still need a look.

Tests should pin down several things. `utf8` of a code point above 0xFFFF gives four bytes that `codePoints` reads back to the same point. `nameAsRead` removes U+202E and U+200B, maps ESC and U+0085 to '?', caps the length without counting the removed characters, trims, and returns "" for bad UTF-8. `isText` rejects NUL and bad UTF-8, and `printable` turns ESC into '?' while leaving bytes from 0x80 up alone. A `classRow` or `assignmentRow` whose pupil, answer or title holds a newline yields a single line.